The agent writes every message frame (update messages and replies) as separate writes for the header, the text and the body. Over TLS each write becomes its own record, so one message goes out as several small records plus a short last one. Frames up to 64 KiB should leave in a single write, and larger ones in as few writes as fit, with unchanged bytes on the wire.

The agent profile sets coalesce_limit to 0, so WriteFrame sends header, text and body one by one. The coalescing path that exists today only handles frames whose header and text fit a stack buffer of QRV_USER_MSG_HDR_SIZE + 4096 bytes, adding the body only if it still fits. Simply raising the agent's limit would still split any body that doesn't fit that buffer. I will give the agent profile a 64 KiB limit, documented next to the other constants. Frames at or under it that are too big for the stack buffer get joined into a thread_local vector and passed to one put. If the resize throws bad_alloc, the code falls back to the existing path. Larger frames still send header and text together through the stack path, then the body.

A body that is announced (body_len nonzero) but not held (body null) must skip both joined paths. It then reaches the one-by-one writer, which refuses it. I'll also extend the coalesce_limit comment. A test should check that bodies of 0, 3000 and 20000 bytes take one write and 70000 takes two, and that in every case the bytes match qrv_user_msg_encode.